The command-line tool does not behave like an ordinary command-line program. An unknown word prints the command list to standard output and ends with a plain true/false result. A usage error prints the command's help to the same stream. The tool accepts no "--help" or "-h". HELP HELP prints nothing. Help text sometimes lacks a closing newline.

Wanted: errors and usage text go to stderr, and an unknown word is named. "--help" or "-h" anywhere on the line prints the list and runs nothing. The result tells success, failure and misuse apart, so scripts can act on it.

Today RunCommands returns a bool. When it meets a word that is not in the table, it calls PrintCommandList, which prints the list through console.print, and returns false. It never says which word was wrong. A kBadArguments exception prints entry.help through console.print. Any other exception that is not a CRunTimeException prints kCommandFailed the same way. So everything lands on one stream, and a caller can only tell done from not done. HELP is registered with an empty help text, so HELP HELP prints nothing. The help texts are printed raw, and some of them probably do not end in a newline.

I want RunCommands to return an int exit code with three values: kExitDone, kExitFailed and kExitMisuse. Unknown words and bad arguments are misuse. A service or runtime failure is failed. Error output goes through PrintError, which the console header gains alongside an optional printError. When printError is unset, PrintError falls back to print, so tests that capture only print still see everything.

I need the command-list text as a string so I can join it onto an error message, which means splitting it out of PrintCommandList. I add CommandListText and keep PrintCommandList as a thin wrapper, in case other callers use it. I put the unknown-word path in a small helper in an anonymous namespace. It prints kUnknownCommand formatted with the word, then the list, to the errors, and returns misuse. Printing the list alone, as now, would not tell the user which word was wrong.

"--help" and "-h" are handled before the main loop. Scanning every word means "ADD foo --help" shows the list instead of trying to add anything. I chose the whole list over per-command help to keep it simple; HELP [command] still gives per-command help. For newlines, I add one when entry.help does not already end with '\n'. The list text gets a newline when it is printed as a whole. In help mode the help goes to normal output, since it was asked for. After bad arguments the same text goes to the errors. I register Texts::kHelpHelp for HELP, which has to be added to the texts.

Other places have to follow. CPipeSession::Fail and CCmdOperation::PrintFailure should route to the errors as well. The caller in main probably has to return the int directly instead of mapping a bool. Existing tests that treat the result as a bool need to compare against kExitDone or kExitFailed. Expectations for ADD or DELETE with missing arguments now include the trailing newline. UPDATE's help apparently already ends in one, so it stays as it is.

Tests should pin down the codes: success is kExitDone, an unknown word is kExitMisuse and names the word ahead of the list, and a failing DELETE is kExitFailed. "--help" at any position prints the list and runs nothing. HELP HELP prints kHelpHelp. Ideally a console with printError set should show errors split away from normal output.